When a library call fails because it cannot create a file or folder, the error report gives only the generic text for the code, for example "Cannot create ratio file". It does not say which file or folder failed, whose directory it sits in, or why. Reports should add the library's own words about the refused file, so users can see that a shared temporary directory belongs to another user or has the wrong permissions.

Today report_torva_error hands the handler only torva_error_text(code). The one exception is when a "does not exist" code meets an input that exists but is not a regular file; then the text says "it is not a regular file". The library now records, per thread, the reason for its last refused file or folder and exposes it through CalLastRefusal. The guarded wrapper clears it at the start of every call. I want a small last_torva_refusal() that copies those words into a buffer of kMaxShortText + 1 bytes and returns them. The general path then passes the code's text through with_reason, so the words follow the code's text, or nothing is added when the refusal is empty.

I leave the not-a-regular-file branch as it is, because it returns early with its own text. Since the refusal is per thread and cleared on each call, the words belong to the call just made, provided nothing else calls the library between it and the report. I declare the new function in this header and document the combined text in the comment. The runner side has its own lastRefusal. A test should pin the message down as the code's text, then ": ", then the words, and check that an empty refusal adds nothing.